The transceiver link tests and the sources they cover (the FT-817 CAT decoding, the FT-817 simulator and the EXT IO radio) do not follow one consistent layout. Some lines run well past the column limit, trailing comments are aligned differently from block to block, and several statements, case labels and short function bodies share a line. The tests also include the header under test in the middle of the other includes. I want these files brought in line with the project's formatter so that style checks pass and later edits produce clean, focused reviews. Behaviour must not change.

The test file for the transceiver links works, but its layout drifts from the rest of the code. The trx/trx.h header is included alphabetically among the project headers, after gtest and the standard headers. A few loops over brace-initialised lists run long on one line, such as the non-BCD byte pairs and the TQ power cases. There are one-line lambdas, an if/else written on two lines without line breaks, and a row of four assignments on a single line in EveryByteGroupOfAFullRecord. Trailing comments are padded to different columns in the Record struct, in the full-record test and in the odd-bytes block. The companion sources show the same patterns: single-line function bodies like VerifyByteFreq, bcd and the Ft817Simulator destructor, a run of case labels packed onto two lines, and mode tables written several entries to a row.

The cause is simply that these files were written by hand and not run through the formatter. So the fix I want is to run the formatter with its configured style and accept what it produces. Re-wrapping by hand would only bring in a third style. Going by where lines now break, the limit is probably 100 columns. Each case label gets its own line. Short function bodies are expanded. Trailing comments in a block are aligned two spaces after the longest statement. The file's own header moves to the top, then gtest, then the standard library, then the other project headers. Putting the header under test first is worth having in its own right, because it shows that trx/trx.h compiles without relying on anything included before it.

I could instead relax the formatter settings to fit the existing layout, for example allowing short functions or case labels on one line. But the packed case labels and multi-assignment lines are harder to scan and to diff, and changing the settings would affect every other file. Applying the style as configured keeps the whole project uniform.

The main risk in a pure reformat is a change in meaning. Moving an else onto its own line is safe here because each branch is a single statement, so brace structure is unaffected. Splitting r.b16 through r.b19 into separate statements keeps the same assignment order. In the Record struct the comment alignment moves only whitespace. The byte literals, the digits helper and the bit arithmetic stay identical, and I need to check that no literal is lost or reordered when lists wrap. The aligned comments in the ExtIoRadio record builder still describe the same push_back and appendDigits calls. The includes are re-sorted, not removed, so every dependency stays available.

All three source files and the test file have to change together so the formatter check stays clean across the tree. There may be other files that do not yet conform and still need a look. The misspelled counterimeoutCAT in writeSerialCatPort is outside a formatting pass, so I leave it alone.

No new test is needed, because nothing observable changes. The existing suites should pin this down unchanged: the FT-817 reply and polling tests, the full-record and out-of-range byte tests, and the EXT IO timeout logging check. Running the formatter again over these files should then leave them untouched, which is the real guard against drift.